The benchmark's peak-memory figure for saving vouchers is inflated. Every voucher XML text is generated up front and held for the whole run, so the measured peak includes all those inputs. The figure should reflect only the store's own memory use, as a real conversion would see.

Today, after the master phase, main builds a vector called texts holding Voucher(i) for every i below vouchers. Only then does it reset t0 and c0 and loop over the vector, calling fixed->SaveVchFromXML with type 9. The timing already leaves out the generation work. The peak memory does not, because every generated string stays alive until the end, so the reported peak is the store plus the full input set. A real conversion produces one voucher's text at a time and sends it straight away.

I can keep the loop shape and build each string inside the loop, just before the SaveVchFromXML call, letting it die each iteration. Reserving or freeing the vector early would not help, because its contents would still need to exist during the saves. The cost is that Voucher(i) generation now falls inside the timed section. Timing and CPU seconds will rise slightly, which I accept so that the memory figure means what it claims. The early return on a refused voucher stays as it is. A comment should explain why the text is created inside the loop, so nobody later hoists it back out.